Callers cannot tell "no audio devices" apart from "devices not known yet". This happens while the sound server is still being reached, or before the lazily made audio services exist. There is also no way to list every output, such as the loudspeaker and the earpiece, and no notice when devices change. UI that offers output choices needs all three. Without them it shows wrong or stale routes, or it forces the services to be created early just to ask.

The lazy audio session today forwards every query straight to `real()`. Calling that probably makes the underlying devices on first use. So merely asking about inputs or outputs would build the services, and the session has no notion that the devices are not known yet. The interface is gaining `devicesKnown`, `availableOutputs` and a `devicesChanged` signal. The lazy wrapper must implement all three without building anything. Before `m_devices->isMade()` is true, I report the devices as not known. I answer `std::nullopt` for inputs and empty lists for current and available outputs. Once the devices are made, `devicesKnown` still defers to the real session, which on Linux reports whether Pulse is connected.

The existing `whenMade` relay forwards the real session's signals later. But the flip from "not made" to "made" is itself a change in what this session answers, so I also emit `devicesChanged` when the devices get made. The order of the two `whenMade` callbacks probably doesn't matter here. A test should check several things. Before the devices are made, the lazy session says the devices are unknown and lists nothing, and asking does not make them. Making them emits `devicesChanged`. After that, answers match the real session's, including the `known` flag from the fake.